Several desktop source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few hand-wrapped expressions are broken up in ways the formatter would not choose. Because of this, running the formatter produces unrelated churn, and any format check fails, which buries real edits in whitespace noise. I'd like these files brought back in line with what the formatter produces. Behaviour must stay exactly the same: every message, translatable string, and call should keep its current meaning.

In the word frame file, the code works correctly but its layout has drifted. The `TWordFrame` constructor signature wraps at a point the formatter wouldn't pick. The `ReportFatalError` calls, the error `record.Name` assembly, the `ComparisonLocale` call, the templates `setCurrentIndex` ternary, the `Templates().Add` call and the `ProvideWordExtras` loop all sit on lines that are too long. The fallback `setCurrentIndex` goes the other way: it is split over three lines when it fits on two. Other files have the same problem: the word index tests, the extras pane and its header, the add-template dialog, the guess lines helper and the extra data tests. This probably happened because code was edited by hand and the formatter was never rerun.

The fix is to run the project's formatter over every affected file and accept what it produces, not to adjust lines by hand. Hand-fixing would leave small disagreements that the next formatter run would churn again. I could also raise the column limit so the current lines pass. That would move the problem into the style configuration and make every other file inconsistent, so I'd rather bring the code to the style than the style to the code.

Some of the output needs checking. The long string literals get split into adjacent literals, for example the `tr(...)` message about `words.count in WordFrame` and the "Did you try to conjugate" question. Adjacent string literals are joined at compile time, so `tr` still receives one identical source string. That means the translation key, and any existing translation, stays valid. I want to confirm the split lands between words with the space on the correct side, so "in " plus "WordFrame" and "conjugate " plus "%1." read the same as before. The `.arg(canonical)` and `\r` replacement chain must still apply to the whole joined literal.

The `m_model->Reset(count, lambda, lcid, sorted)` call comes out with its arguments on a separate line after an open parenthesis. The lazy-read test's `index.Reset` gets a similar multi-line layout around its lambda. It looks unusual, but it is how the formatter handles a lambda that isn't the last argument. Reordering parameters to get a nicer layout would be an API change, which is out of scope. Single-statement `for` and `if` bodies that wrap onto a second line stay without braces. Adding braces would be a semantic-style edit rather than a reformat, and I'm keeping this purely about whitespace.

The `INSTANTIATE_TEST_SUITE_P` block is realigned under the opening parenthesis. The test name generator lambda moves onto its own lines. The cases and their expected values stay exactly the same. The `EXPECT_THROW_MSG` expectations keep their message strings whole; only the argument wrapping moves. This matters because those strings are compared with the thrown text.

No new behaviour needs a test. What I need to confirm is that nothing changed. Everything should build cleanly, and the word index, extra data and other existing suites should pass unchanged. Running the formatter again in check mode over these files should report no differences. A follow-up idea, which still needs a look, is whether the build already runs a format check. If it doesn't, adding one would stop this drift from coming back.